The main window's declarations have been reorganized: its header moved into a subfolder, the control's handle became an accessor instead of a field, and the inspector pane's refresh interval no longer belongs to the window class. The inspector benchmark still uses the old include paths and names, so it no longer builds. It needs to compile again against the new layout and keep measuring the same things.

The benchmark includes the inspector values, the editor library and the main window from their old flat locations under app and app/win. The headers now live at app/tools/InspectorValues.h, app/win/system/EditorLibrary.h and app/win/main/TFormVornalix.h, so I change those three includes. The benchmark reads form.ControlHandle as a plain member, both in PaneMatchesCaret and where main gives the control focus. It is now a member function, so both uses take call parentheses. The other test and bench files that read the handle are being changed the same way.

InspectorPause is derived from TFormVornalix::InspectorInterval. That constant is now InspectorPane::Interval. I keep the same 20 ms margin on top of it, so the pause still runs longer than the pane's gap between two row changes. I still need to confirm that the new constant sits where this file can see it through the new TFormVornalix include. It may need its own header. Nothing else in the benchmark's logic changes. The exit code 2 for a wrong row, and timing never failing the run, both stay as they are. The check that matters is a clean build, plus one run in which the rows still match the byte at the caret.